Each masked-norm file lists its own exported members by hand. The relative norms, for example, have twelve lines that name the kind, the type and the thread gates for both the one-channel and the channel-of-interest members. The tests rebuild the same set with their own name-pasting macros, so the member list lives in several places that can drift apart. A member or gate that is added or changed in one place is easy to miss in another. I want one authoritative list of norm members that drives the exports and the test dispatch. The exported names, signatures, gates and results must stay exactly as they are.

Today this file opens an extern "C" block and expands ZAL_NORM_TWO_IMAGES twelve times, once per kind (Inf, L1, L2) and type (8u, 8s, 16u, 32f). Each line carries two gates, one for the C1MR member and one for the C3CMR member, such as T17Multi and T15MultiOrT17 for Inf 8u, or Never and Never for L1 32f. The kernel header already describes one template serving all 72 members. Only this hand-written list, and the matching macros in the tests, say which members exist.

I plan to let the shared table rows supply the name, kind, type and gate, one row per layout. This file then only says how a relative row becomes a function. The one-channel form passes a channel count of 1, no extra parameter and 1 for coi. The three-channel form passes 3, ZAL_NORM_COI_PARAM and coi. I could keep the per-file lists and generate only the tests from them, but then two sources would still have to agree. Splitting the C1 and C3 rows also removes the paired-gate column, which is easy to misread.

The risks are in carrying the data over. Every gate has to move into its own row unchanged, and the extern "C" linkage that I am dropping here has to come from the expansion macro instead. I still need to check that the exported symbol names come out identical. The zero-denominator contract stays with the kernel: NaN for 0/0, +infinity otherwise, and the division-by-zero status. The test should dispatch every call through the same table and abort on any member it cannot find, so a missing row fails loudly. It should then check every member against the reference, including the zero-denominator cases.